The ASCII text helpers (case-insensitive compare, trimming, upper-casing, integer parsing, half-even rounding) live inside the metadata module, although they are not metadata-specific. Other parts of the project should be able to use them without reaching into metadata internals. The tag dictionary's public surface also exposes accessors that nothing should need.

Today the tag-table file includes the module-local "text_util.h" and calls EqualsIgnoreAsciiCase unqualified in FindMainRowByName. The same helpers, along with Trim, UpperAscii, ParseInteger and RoundHalfEven, are used across the image-info walker, the IPTC code, the maker-note walker and the table tests. I'm moving them into a shared common area. EqualsIgnoreAsciiCase, Trim, UpperAscii and ParseInteger go into common/ascii.h. RoundHalfEven goes into common/number_format.h. Callers qualify them with common:: instead of re-exporting them from the metadata namespace, so it stays clear where they come from. Comparison semantics must not change, so FindMainRowByName still falls back to the sentinel at main.back().

While editing this file I'm also dropping MainTagRows, GpsTagRows and GpsTagTable from the header and the implementation. I'm keeping MainTagTable and FindTableRow. The GPS rows are still built by Tables(), and I fold that fact into the MainTagTable comment. Any remaining callers of the removed accessors still need a check and would have to go through FindTableRow with TableKind::Gps. The existing table tests should keep passing once they include the new header. A lookup by name in mixed case should still find the right row, and an unknown name should still return the "Unknown" sentinel.